When a scenario file holds the same section twice (for example two upgrade tables), the editor gives no warning. On save, only one copy is written back, and the duplicate silently disappears. The default-data notice should also tell the user that the file holds that section twice and that only the last copy is used and kept. The warning should go away once the file has been saved. Any trailing section, such as the signature, must stay where it was.

The default-data notice already tells the user when the game will ignore the scenario's unit data or upgrades. It shows a matching "use scenario …" button for each case, and the existing tests check its visibility and text. A repeated section is a different kind of surprise. The game takes the last copy, and our writer keeps only that one, so the user loses data silently. I'd rather reuse this notice than add a separate dialog. It is already the place that explains "what the game will actually do with this file". The extra line goes after the unit-data sentence, worded as "the file holds UGRD twice; the last is used and only it is written back". The upgrade-override button stays hidden, because the held-twice upgrades count as the scenario's own.

The test builds typical sections and sets body bytes so the game uses its own unit data. It inserts a second UGRD after the first and appends a SIGN section at the end. Before saving, it checks the combined notice text and which buttons are visible. After saving, it checks two things. The output equals the chain with the first upgrade table removed. That equality also means SIGN is still at the end. The notice falls back to only the unit-data sentence. The loader probably needs to record duplicated section names, and the writer needs to drop the earlier copies without reordering anything else. Both of those still need a look.